When a parking to the backup drive is interrupted, or its copy doesn't match, a partial file is left on the drive under the file's own name. Today a mismatch leaves it there and the message points the user to it. A run killed mid-copy is worse: a truncated file under the real name looks like a finished backup. A partial copy should never carry the file's name. A copy that fails its check should be cleaned up rather than left for the user. The next cleanup should clear what a killed run left and park the file normally.

Right now `copyAndVerify` copies straight from the iCloud path to `dest`, the file's final name on the drive, and only then hashes it. On a mismatch, or on a copy error after something already stands at `dest`, it gives the file back with a message saying the partial copy is at that display path. So the partial copy is deliberately kept under the real name. If the process dies partway through `files.copy`, nothing runs afterwards, and the drive holds a short file named exactly like the original. A later run, or the user, can easily take it for the backup.

The root cause is that the name is claimed before the bytes are proven. I want the copy made under a hidden name of its own, held while it is written and checked, and given the file's name only once the hash matches. Deleting `dest` on mismatch, which the existing message handling invites, would fix the mismatch case but not the kill case. Nothing gets to clean up after SIGKILL. Writing to a private name handles both. It also means the next run must recognise leftovers, so before copying into a folder I reclaim partials that killed runs left there. That is why each partial needs a lock beside it: a live run's partial must not be reclaimed by another process. The child in the test draws its own random token for the same reason, so its partial's name differs from the one the parent's next run uses.

There are edge cases in the failure paths. If the copy fails with `file_exists`, or nothing stands at the partial's name, the thing in the way isn't ours, so I disown the held partial instead of discarding it and report "Couldn't copy it to …". If holding the partial itself fails, that is reported the same way. On a mismatch I discard our partial. Only if it is still there and can't all be removed does the message name it, now by the partial's path, not `dest`. The ordinary mismatch message becomes "The copy on Backup doesn't match, so Note.txt stays in iCloud." with no location.

The fault-case table in this test file has to follow. The "corrupt copy" and "short copy" rows now expect that shorter message. Their last flag flips from true to false, probably because no copy should be left on the drive any more. The other rows keep their expectations as they are.

The new test has to pin down the kill case for real, in a separate process. The setup is a 12 MiB clip, and a stop callback that raises SIGKILL the first time the copy asks whether to stop, so it dies a few MiB in. I use the fast death-test style. After the child dies, the parked folder must hold exactly two names, the partial and its lock, and nothing under `clip6.mov` with wrong contents. A second clean of the same clip must then report "done" with "Checked byte for byte, parked on Backup and removed from iCloud.". The parked file's sha256 must equal the original's, and the folder must end with only `clip6.mov`, which shows the leftover partial and its lock were reclaimed.